The main window class still carries the map view's own behaviour: drawing the aerial network, showing or hiding the "scale kept" indicator, and opening street view at the clicked point. These belong with the rest of the map view and display logic that is being split out of the window. The viewer's public entry points should stay as they are and behave the same.

Right now TPalvonViewer::RedrawAerial calls DrawNetWorkAerial directly. ShowStreetViewOfClick calls StreetViewPalvon directly. ShowScaleKept reaches into the window's own Fixed widget and toggles its visibility when the widget exists. All three belong to the map view. The toggles and display menus are already moving into a display controller that works through a host adapter, so keeping these bodies on the window would leave map-view state split across two places. I'll keep the viewer methods as the stable facade other code calls and make each a one-line forward to MapView(), which exposes DrawNetWorkAerial, ShowScaleKept and StreetViewPalvon.

I'll keep the facade and move only the body, rather than deleting the wrappers and changing every caller, because callers go through the viewer interface. The null check on Fixed has to come along into the map view's ShowScaleKept, since the indicator may not exist yet. I still need to check that MapView() is valid whenever these are called, especially during startup. A test should pin down that toggling the scale-kept indicator still shows and hides it, that calling it before the widget exists does nothing, and that redraw-aerial and street-view-of-click still reach the map view.